The simulator shell cannot yet model several host-GUI situations that matter when testing how the plugin finds and repaints the GUI's view of the console. There is no way to hide the GUI's main window, to make the view show a changed console title only after a delay (or never), or to make repainting the view fail. An unknown `--gui-view-parent` value is silently accepted. The shell also always writes to plain streams, with no drawn console on a terminal and no picture of the result. The shell should offer and check these choices, and its help should document them.

The shell's option parser handles plain switches by exact comparison in an else-if chain. Options that take a value go through `TakeValue`, and a few checks run after the loop. `--console-window` is already restricted to visible, hidden or minimized. `--gui-view-parent` is stored but never checked, even though the world setup only acts on "other", "none" and "self". A typo there quietly gives the default main-window parent, so a test meant to exercise an odd parent tests the normal case instead.

The new world setup needs more GUI knobs, and their values have to come from the command line. It probably shows the console's title in the view after a lag, because the plugin finds its view by giving the console a unique title and searching for it. It also lets redraws fail so that the plugin's fallback of rewriting the visible cells runs. To support that, `ShellOptions` gets `guiWindow`, `guiTitleLag`, `guiRedrawFails`, `svg` and `noScreen`. There is also a user-facing change: on a terminal the console is drawn, an SVG of it can be saved at the end, and a switch keeps output on the streams. The parser and the help text are where users meet all of this.

I'll add the two boolean switches to the exact-match chain and the three valued options to the existing `TakeValue` chain, which keeps their handling the same as `--console-window` and `--answers`. Then I'll validate in the same style as the existing check, each one guarded by `error.empty()` so the first error wins. `--gui-view-parent` must be one of main, other, self or none. `--gui-window` must be visible or hidden. `--gui-title-lag` must be "never" or made only of decimal digits. I check digits by hand rather than letting a later numeric conversion fail, so that a bad value becomes a clear parse error and not an exception during world setup. An empty value in any of these fields means "not given" and passes, so the defaults apply: a visible window and, per the help, a 40 ms lag.

There are some edge cases. "--gui" must stay an exact match, so it does not swallow the longer `--gui-…` options; the exact comparison already guarantees that. The digit check accepts "0", which should mean the view shows the new title at once. It does not guard against a number too large for the later conversion, and that probably deserves a look in the world setup. The help text needs a new section explaining that on a terminal the console is drawn and output goes into it, and otherwise output goes to the streams. That section sits before `--help` so the layout stays consistent.

Tests should pin down several things. Each new switch should set its field. Each valued option should be accepted in the usual `TakeValue` forms. The three exact error messages should appear for a bad view parent, a bad window state and a non-numeric lag such as "40ms". "never" and plain digits should be accepted. An earlier error should not be overwritten by these checks. The help should list the new options.